When I click Start on the welcome window, the hand pointer sometimes fails to come up properly. Hiding the focused welcome window makes the window manager give focus to some other window, and the pointer's keyboard request, made before that happens, loses out. Starting from the welcome window should work reliably, the same as turning the pointer on from anywhere else.

Right now `start()` marks the user as welcomed, hides the welcome window and calls `m_pointer.turnOn()` at once. If the welcome window holds focus, hiding it starts a focus handoff in the window manager. The pointer asks for the keyboard before that handoff finishes, so the later focus change takes the keyboard back and the request fails. To fix it, I defer `turnOn()` until the focus has moved on. The signal I listen for is `QGuiApplication::applicationStateChanged` leaving `Qt::ApplicationActive`. Some desktops may never move focus anywhere, so a `QTimer::singleShot` of about 400 ms acts as a fallback. A shared flag together with `std::exchange` ensures only the first of the two paths calls `turnOn()`. I make the connection single-shot so it cannot fire again later.

When there is no window, or the window isn't active, nothing is waiting on a focus handoff. In that case I keep the old immediate behaviour. The connection and the timer both use `this` as context, so they go away if the controller is destroyed. The welcome test clicks Return and then checks `pointer.isOn()` straight away. Since the pointer now comes on asynchronously, that check has to become `QTRY_VERIFY`. The test should still pin down that the pointer does come on and that the window is hidden.